A main building should bring its first worker with it when it joins a level, and its list of workers should have a clearer name. The worker-finding tests must still start from an empty worker set so that they stay predictable.

The fixture creates a main building, places it at {100, 100, 60, 60} and sets it as the level's mainBuilding. The worker helper appends a worker to main->list when `listed` is set, and adds it to the level. Level::FindNearestWorkers falls back to collecting the free entries of that list as candidates. Once the building makes a worker itself on joining the level, every test in this fixture starts with one extra worker, placed by the building, in that list. That worker could be returned as "nearest" and upset every count and ordering the tests check. I am also renaming `list` to `workers`, both here and in FindNearestWorkers.

I could adjust each test to expect the extra worker, but its position depends on the building rather than on the test. So I have the fixture drop it instead. I remove `workers.ItemAt(0)` from the level and then clear the list, so nothing stale is left behind. This probably assumes the building makes exactly one worker. If it ever makes more, the others would stay in the level even though the list is empty, so that is worth a check. A test should pin down that a freshly placed main building has a worker, and that the fixture's tests see only the workers they put there.